Layer-tool and scale-pick state currently sits as bare integer flags inside the document store's session, so 0/1/2 values are easy to misuse and get mixed up with file data. I want this tool state kept on its own, with named, typed values. It should also reset cleanly whenever a file is opened or converted again.

In the layer tool, OpenLayerTool sets g_store.session.layer_mode to 1, CloseLayerTool sets it to 0, and MoveSelectionToShownLayer sets g_store.session.layer_moved to 1. Other code compares against those raw numbers: the window command code has InLayerMode checking layer_mode == 1, and scale_pick_state uses 0/1/2. Keeping tool state in the document store's session means it is tangled with per-file data, so a reconvert cannot reset it on its own. I am moving it into a dedicated g_tool_state that uses LayerToolMode::kOpen/kClosed, a bool layer_moved and a ScalePickState enum. Adding enums while leaving the state inside the store would remove the magic numbers but keep it tied to file data.

In this file that means including tools/tool_state.h and writing the named values. Callers and tests that read the session fields have to move to the new state too, and some tests check LayerToolOpen(). Tests should pin that opening and closing toggle the mode, that a move sets layer_moved, and that converting again for the pen dialog clears layer_moved, so the next page switch does not ask for confirmation.